The access specifiers in the KeyDialog class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so that formatter checks pass and diffs stay clean.

KeyDialog declares its public, signals, protected and private sections at column zero, while the members below them are indented by four spaces. The project's formatting style probably expects access specifiers indented by two, halfway between the class keyword and the members. The fix is purely whitespace: I shift each of the four section labels by two spaces and change nothing else, so the constructor, the reject override, the passwordAccepted signal, the event overrides and the private helpers keep their meaning.

Qt's moc still needs to parse the signals label correctly when it is indented. It probably does, since moc tokenizes rather than caring about columns, but I will confirm the build still generates the signal. Other headers in the project likely have the same layout and may need the same treatment, which I still have to look at. No behavioural test applies here. A formatter check on the file, plus a clean build, is what should confirm the change.